The wordbook's list of a user's newest words (GET /v1/vocab) is requested on every app start, and today it is slow in ways that add up. Each request runs a freshly prepared query, copies every row into an item, builds a JSON tree from the items, and then serializes the tree. On SQLite, the default store, this cost is paid on every launch. The list should be served faster, with the same body as now: the same keys in the same order, absent fields still left out, every character kept exactly as it was saved, and the same content type.

Today the list handler reads through VocabRepository::list, which fills ItemRow via SOCI and calls take() to copy each string out. toJson then builds an nlohmann object for every item, and these objects are pushed into an array and serialized. Even take() copies needlessly, because it is const and duplicates item and each optional text. I can make it non-const and move the values out, since the next fetch refills them anyway. That helps the Postgres path, which still goes through list.

For SQLite I want to avoid both the per-request prepare and the intermediate JSON tree. The database layer is gaining a statement cache per pooled connection, exposed through SqliteQuery, and findSession already uses it. So I'll add writeNewest(db, s, out, userId, limit), which writes straight into an http::JsonWriter. On Postgres it loops over list and calls a new writeJson for each item. On SQLite it steps a kept-prepared statement and writes the columns directly. The handler builds the body itself, wraps it in the items object and array, and returns rawJson. The risk is drift between three writers: toJson, writeJson and the SQLite loop. They must emit the same keys in the same sorted order that toJson produces (createdAt, examples, id, ipa, meaningVi, sourceSentence, sourceType, term). id stays a string, which I'll format with to_chars into a stack buffer. Nullable columns are skipped when NULL, and an empty string like an empty ipa must still be emitted.

A test should save a word whose text contains quotes, an emoji, Vietnamese with a newline, a tab, a backslash and a control byte, plus an empty ipa. It should then check that the first listed item equals the saved object minus deduped, and that the content type is still application/json. That pins down JsonWriter's escaping and the handling of empty versus absent fields.